When the system cannot supply random bits, asking for a new record identifier quietly returns empty text. A record stored with a blank identifier can never be found by the records that link to it. The failure should be reported as an error that names the system's reason. Nothing blank should ever be stored.

Today data::NewRecordId wraps platform::NewGuidText and catches any std::exception, returning an empty string. Callers cannot tell "no identifier" from a real one unless they check the length. An editor that does not check would store a record that no link can reach. I want the failure to become a DataError whose text starts with "No identifier for a new record: " followed by the system_error's what(). I catch std::system_error specifically rather than every std::exception, since that is the failure I can name. The editors' record-store helper then wraps that text with their own numbered message, so the editor can refuse the save and stay open. This fits the wider move from error strings to thrown DataError in this codebase.

The record_id test should install the FailingRandomSource and expect a DataError whose text begins with "No identifier for a new record: getrandom". It should also fail if an identifier comes back at all. Once the failing source is out of scope, a call should again give a 38-character identifier, which shows the failure does not stick.